While a long report is being prepared, the preview adds every new page to itself the moment that page is made. Each addition repaints the scroll bar and the page status, so a report with a very large number of pages probably spends much of its preparation redrawing the preview. Pages should still appear while the report is prepared, not only at the end, and the first page should appear at once. Later pages should join a few times a second. Finding text or going to a page must still reach pages made since the preview last grew.

At present, the constructor connects the engine's pageReady signal straight to showMorePages and UpdatePageStatus. Every single page therefore grows the preview and rewrites the status. I want to keep that for the first page, so the window shows something immediately. After that, pageReady should only arm a single-shot timer if it is not already running, and the pages made meanwhile join together when it fires. I'm using a single-shot timer that pageReady starts, rather than a repeating one, so nothing ticks once preparation stops. prepareAndShow stops the timer after prepare() returns, because showReportPages then shows the full result anyway. Joining on a page count instead of on time would be the other option, but the cost I'm avoiding is repainting, and time bounds that directly.

The catch is that the preview can now lag behind the prepared report. find reads from m_engine->prepared() and then moves the preview to the page it finds. That page may not be in the preview yet, so find has to bring the preview up to date first. The ribbon's goTo has the same problem, for example going to the last page. So I'm putting the "stop the timer, show what is made, update the status" steps into one private member, and find, goTo and the timer all call it.

The test needs a report long enough to still be preparing when it acts, so it uses the long template with a million rows. Its handler runs after the window's own handler. On the second page's pageReady, it checks that the preview still holds only one page. It then searches for that page's first item's text and expects to land on it with the status "Página 2 de 2". That pins down both the delay and find's catch-up. Later, once the preview holds more than two pages while pages are still being made, it posts Escape. The window must then close, which shows that pages joined during preparation and not only at its end.